On X11, changing the game's window title through SDL does not show up everywhere. Some window managers and taskbars still show the old name, or mangle the Cyrillic text. Whenever the game sets its title, the window's X11 name should show the same UTF-8 text in every place the title appears.

Today SdlDesktop::set_window_title converts the CP1251 title to UTF-8 and passes it straight to SDL_SetWindowTitle, then does nothing more. SDL's own title handling is probably not enough for every X11 window manager. Some read a different name property, and for those the Cyrillic title is lost or stale. The window-opening code gets the same fix, and its comment notes that a renderer needing another visual recreates the window. So the X11 name has to be written after SDL has finished with the window, not once at creation.

I will keep the SDL_SetWindowTitle call and also call the shared set_x11_window_name helper with the same UTF-8 string. I convert the title once into a local string so both calls get identical bytes. I return early when window_ is null. I still need to check that the helper does nothing under Wayland or other non-X11 video drivers. A test should check that a CP1251 title with Cyrillic reaches both SDL and the helper as the same UTF-8 text, and that a null window is a no-op.